Saving can still overwrite another program's save without asking. The check for "did someone else save into this file since we last read or wrote it" runs before the write begins, outside any coordination with other copies of the program. A save that lands between that check and the write, or one that ends while ours is being made, is replaced silently. The same gap affects the quiet save of window states when a file is left. The question before replacing someone else's save should come at the moment the file is actually replaced, so that nothing is ever lost unasked.

Today mSubSave and mSubSaveAs call AskToReplace first. It checks appfile::FileChangedOnDisk and, if the file changed, shows message 4004 with the file name. Only after that does WriteApplicationFile run. KeepWindowStatesOfFileLeft does its own check with FileChangedOnDisk and std::filesystem::exists before calling nFctWriteApplicationFileUntold. Each of these is a check followed by a write. Nothing stops another copy from saving in between, and nothing re-checks once the new file is about to be moved into place. The check also sits apart from the backup decision: mSubSave works out renewBackup from whether the user confirmed.

Patching the shell to check twice would only narrow the gap. The check and the move have to be one step for every copy, and only the write itself can make them so. The write side is getting a per-folder turn: it takes the folder lock, checks, lets the lock go while asking, takes it again and re-checks after Yes. It also adds message 4005 for a backup that cannot be written. So I remove AskToReplace and the Replacing enum from this file and let nFctWriteApplicationFile do the asking. mSubSave then passes only nFctGetModifiedState() == 1 as bRenewBackup, because making the other program's save the backup is now decided inside the write. KeepWindowStatesOfFileLeft just calls the untold write. Per its new contract, that write gives up where the file is not as this program last read or wrote it, or was removed. The filesystem and system_error includes go with the removed check.

The return value changes meaning, and that is the edge to watch. mSubSave used to return false on No. Now a declined save looks like a failed one: the write returns False, gbFileAccessError stays True, and mSubSave returns true. Only a cancelled Save As dialog returns false. Save As onto a file holding another's save now asks inside the write. On No, the existing path keeps the previous name, tree and recent list. I update the comments in both functions and in the header. The callers of mSubSave, such as close or open paths that ask to save first, still need a look to confirm they rely on gbFileAccessError and not on the boolean.

Tests should pin down four things. A No to 4004 leaves the file untouched, leaves gbFileAccessError True and keeps the current file name. A Yes makes the other save the backup even for a window-state-only save. A save that arrives while ours is in progress still triggers the question. Leaving a file that another program changed writes nothing.